The recent-file list code still uses the word "history" throughout: in its function and type names, its length and read limits, its comments, and the fuzz target and unit tests that exercise it. The module and its tests are already called recent files, and "history" could just as well mean edit or undo history. The mismatch makes the code harder to read and search. I want the vocabulary to say "recent files" or "list" everywhere this code and its checks refer to that list. Behaviour, the file format and all limits must stay exactly as they are.

Today this file parses the recent-file text with parseHistory into a HistoryRead. It reads the file on disk with readHistoryFile, which uses readTail to take the whole file, or only its last MAX_HISTORY_READ bytes plus one byte ahead when the file is larger. It rejects lines longer than MAX_HISTORY_LINE and trims the list with trimHistory down to FILE_HISTORY_SIZE entries. writeHistoryFile writes the list back atomically. The header it pairs with is recent_files.h, and the tests are grouped under RecentFilesTest, so only the code itself and its checks still speak of "history".

Nothing is broken. The need is consistency. "History" is vague in an editor-like program, and a reader looking for the recent-file logic should find names that match the module. I will rename the type to RecentFilesRead, the functions to parseRecentFiles, readRecentFiles, trimRecentFiles and writeRecentFiles, and the limits to MAX_RECENT_FILE_LINE and MAX_RECENT_FILES_READ. rememberFile already reads well and keeps its name, but its parameter becomes files instead of history. The comments follow: the readTail description names the new limit, and the missing-file case in readRecentFiles says there is "no list yet".

I could keep the old names as aliases or thin forwarding wrappers so that callers move over gradually. The surface is small, though: the fuzz target, the unit tests and probably a caller or two in the application. Keeping two sets of names would keep the confusion I am trying to remove. A clean rename in one step is simpler, and the compiler will point to any use I miss. FILE_HISTORY_SIZE is different. It may be shared with settings or other code, so I leave it alone here and note that it still needs a look before anyone renames it.

No behaviour changes. The line splitting, trimming, comment and blank-line skipping, path-text checks and skippedLines counting stay the same. So do the tail arithmetic in readTail, the handling of ENOENT and ENOTDIR as an empty result, the error texts "cannot open" and "cannot read", and the Existing::Replace atomic write. The risk is a half-done rename, for example a constant renamed in this file but not in the header. Those declarations have to move together with this file, and any caller that includes recent_files.h needs the new names.

Outside this file, the fuzz target's header comment, checkEntries, sameRead and the calls to the parser and file reader move to the new names. Its failure messages change to say "list" and the new constant name. In the unit tests, the local variables become files, and one case label becomes "into an empty list". Any application code that loads or saves the list at startup or on open probably calls readHistoryFile and writeHistoryFile and has to be updated too.

The existing tests already pin down the behaviour: splitting and trimming, counted skipped lines, the length limit on the trimmed line, remember-moves-to-newest, trim-keeps-newest-five and sixth-file-drops-oldest. They should pass unchanged apart from the names. The fuzz target keeps checking that the file reader agrees with the parser and that the list written back reads back the same with nothing skipped. I will build everything, including the fuzzer, so the compiler catches any leftover old name, and then run the tests to confirm that nothing observable moved.